Today every command opens its output with a plain truncating write. If OUT is already there it is overwritten without asking. If OUT is the input file itself, the input is wiped before anything is read. If a run fails partway, a half-written file stays behind. Neither side can be a pipe: "-" is not accepted for standard input or standard output.

Wanted: an existing output is replaced only when the user passes -y. An output that names the input is refused. A failed run leaves the old file, or no file, and never a partial one. "-" reads standard input and writes standard output. Devices and pipes are written in place.

At present `host_file_open` takes a path and an fopen mode, prints its own "flatav: cannot open" line on failure, and hands back a bare FILE. The commands open their output with "wb", so the file is truncated before a single byte is decoded. That one fact causes all three complaints. An output equal to the input is destroyed. A failure mid-decode leaves a stub. An existing file is gone even if the user mistyped. Input also goes through fopen, so "-" is read as a file literally named "-" and never as standard input.

I am splitting the API in two. `host_file_open_input` maps "-" to stdin, switching it to binary mode on Windows, and otherwise opens "rb". For outputs I am adding a separate `Output` with `output_open`, `output_commit` and `output_abort`. The alternative the code suggests is to keep the mode parameter and add checks in each caller. That would scatter the overwrite and same-file logic across every command, and it still cannot give the all-or-nothing result. What I want instead is to write into a temporary file beside OUT, then on commit flush it, check `ferror`, close it and rename it over OUT. Abort closes the file and removes the temporary.

On POSIX I name the temporary ".NAME.flatav-XXXXXX" in OUT's own directory, so the rename stays on one file system, and I create it with mkstemp. A path with no slash gives a directory length of zero, and the temporary lands in the current directory, which is right. mkstemp creates the file with restrictive permissions, so I fchmod it:
- to the replaced file's permission bits when OUT exists;
- to 0666 masked by the umask when OUT is new, read by setting the umask and restoring it.

The same-file test compares st_dev and st_ino. For "-" it uses fstat on standard input, and URLs are skipped. An existing OUT that is not a regular file (a device or a FIFO) is opened directly, with no temporary and no rename. On Windows there is no inode, so I only check for existence, use "OUT.flatav-part", and remove OUT before renaming, because rename there does not replace an existing file.

Standard output is recognised by "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. It goes to `tool_stdout` and is marked `is_std`, so neither close nor commit fcloses it, and `host_file_close` gets the same guard for stdin. I record `seekable` on both sides. An output counts as seekable only when it goes through a temporary and `can_seek` succeeds, so stdout and devices behave as pipes, the way the ffmpeg tool treats them. While I am here I replace the magic -5 with -EIO and 0x20000 with `FLATAV_SEEK_FORCE`. The fprintf messages move to `note`/`fail` from util.h, and the output functions return `EXIT_DONE` or the code `fail` gives.

Several other places have to change with this. host_io.h needs the `Output` type, the `is_std` and `seekable` fields and the new prototypes. Every caller of `host_file_open` needs a look. mlp now opens its output first and its input second, and it drops its fseek-based size because stdin has no size, so progress gets no total. probe has to replay what it read, because stdin cannot rewind between the guess, ff_probe2 and the open. Each command must call commit on success and abort on every error path.

Tests should pin down the following:
- An existing OUT without -y fails and is left byte-identical; with -y it is replaced.
- OUT equal to IN, including through a hard link or through "-" fed from that file, is refused.
- A decode forced to fail leaves neither OUT nor any ".flatav-" file behind.
- A replaced file keeps its permission bits, and a new file honours the umask.
- "-" works for input and for output.
- Writing to /dev/null goes straight through without a temporary.